The file-local helpers in the combustion-figures code use lowerCamelCase names. The function is `rounded`, and its local constants are `pressureStep` and `fineStep`. The public functions and the `k`-prefixed constants around them follow the project's naming style: PascalCase for functions and `kName` for constants. This mix makes the code harder to read and to grep, and it will keep spreading as the code grows. The helper and constant names in this file, and the matching helpers in the related computation code, should be brought into line with the project style. Behaviour must not change.

At present the anonymous namespace defines `rounded(value, step)`. It formats the value with `FormatFloatGeneral`, first rounding it to the step with `RoundToStep` when its magnitude is below `kRoundingLimit`. `ListCombustionFigures` declares two local constexpr steps, `pressureStep` (0.001) and `fineStep` (0.01), and passes them to `rounded` for the IMEP, peak pressure, MFB and CoV entries. Only the names are at issue. The file-scope `kRoundingLimit` and the public functions already use the project's style, so `rounded` and the two locals are the odd ones out.

The fix is purely mechanical. I rename `rounded` to `Rounded`, and `pressureStep`/`fineStep` to `kPressureStep`/`kFineStep`, and then update every call site in `ListCombustionFigures`. I keep the locals as function-scope constexpr and don't move them beside `kRoundingLimit`. Moving them would widen their scope for no gain, and the goal is naming, not restructuring. The step values, the order of `list.append` calls, and the Burn/LossAngle and CovImep branches stay exactly as they are. Because `Rounded` lives in the anonymous namespace, nothing outside this file can be calling it by name, so the rename can't break other translation units.

The computation file has the same problem. There, `pointAngle`, `imep` and `imepVariation` become `PointAngle`, `Imep` and `ImepVariation`, with every use in `BurnAngle` and `ComputeCombustionFigures` updated. A build would confirm that no stale reference is left. Since output shouldn't change, the existing tests of the listed values and their formatting should pass as they are. If anything, a test should pin the exact strings for a known figure set, both with and without `Burn` and `CovImep`.